The device simulator answers polls late. Under a steady stream of poll transactions, every reply carries tens of microseconds of extra latency. This happens because the main loop sleeps between bytes, and the delay wait also sleeps before it spins. Next to a transaction time of only a few milliseconds at 57600 baud, that jitter is large enough to distort timing-sensitive tests against the simulator. While traffic is active, replies should go out at their scheduled time without scheduler wake-up overshoot. When the line is idle, the simulator should still not burn CPU indefinitely.

Right now WaitUntil sleeps until 150 µs before the due time and then spins. The main loop blocks in poll() with a 50 ms timeout, shortened when an outgoing reply is due within a millisecond. The trouble is that each incoming byte wakes the thread out of poll(). That wakeup, and any sleep_for inside WaitUntil, add tens of microseconds. Those microseconds land on every transaction, so reply timing drifts away from the modelled kByteMicros/kTransactionMicros schedule.

I want the loop to stay hot while polls keep arriving. I'll record lastActivity whenever bytes are read, and add a kHotWindow of 20 ms. Inside that window poll() runs with a zero timeout, so the loop busy-polls. Once nothing has arrived for the window, it drops back to the 50 ms timeout so an idle simulator sleeps. I start lastActivity at start minus kHotWindow so the first iteration is cold. The existing logic that shortens the timeout for a pending reply still applies afterwards. I'm not spinning unconditionally, because that pins a core even with no master attached. I'm not shrinking the sleep slack either, because any sleep still risks overshoot. WaitUntil becomes a pure spin. That's fine as long as it is only reached for short waits. I should still check every caller to confirm none of them passes a long wait, and that the reply scheduling only waits once the due time is under a millisecond.

Edge cases: a burst that stops leaves about 20 ms of spinning before the loop goes idle again, which is acceptable. std::min from <algorithm> may be needed when I combine the timeouts. A test should send back-to-back polls and check that the reply offset from the request stays close to the modelled transaction time with small jitter. It should also confirm that an idle simulator returns to blocking in poll().